Results of access point operations now report what went wrong as a kind of failure rather than as a string resource number. The fleet window still reads and writes the old resource numbers, so it no longer matches how outcomes are described. Fleet backup and restore rows must show the same sentences as before: the reported MAC when the address changed, the right "not written" sentence when a restore's question was declined by its default, and the usual failure, cancel and done texts. Without this, fleet rows would show wrong or missing messages.

The fleet view in COrvanAPView reads outcome.m_nErrorId in several places. The backup job compares it with IDS_ACCESS_POINT_MAC_CHANGED to pick the row text, and so does the restore job. OnFleetJobEnded uses it to tell a cancel that the job explained from one with a message, to find the text of a done row that still carries an error, and in the default case to load the failure sentence, falling back to IDS_NO_ANSWER. Outcomes now carry m_eFailure of type EFailure, and the words module turns that into text through FailureText and OutcomeText. So each of these reads becomes a comparison with EFailure::None or EFailure::MacChanged, and each LoadString of an error id becomes FailureText or OutcomeText. For the default case I map None to EFailure::NoAnswer and keep the same fallback.

The awkward part is the declined restore. Today the restore job takes an outcome whose question was declined, clears m_bCancelled, and calls Fail with IDS_RESTORE_EMPTY_MAC_TABLE_NOT_WRITTEN or IDS_RESTORE_INCOMPLETE_NOT_WRITTEN. That only works because a failure was any string id. Those two sentences are not failures of the access point: nothing was written because the user's default answer said no. I would rather not add fake EFailure values just so the view can reuse the failure path, because the CLI and ShowOutcome switch on the same enum and would then have to handle cases that never come out of an operation.

The fleet already has a way to say something the outcome cannot: FLEET_NO_FILE is set by the job itself, and StartFleet skips StatusOf for it. I add two more job-set statuses, one for each question, and put the check in a small predicate, IsJobsOwnStatus, so StartFleet preserves all three instead of comparing against FLEET_NO_FILE alone. The restore job then leaves the outcome as RestoreConfiguration returned it and only sets m_nStatus. OnFleetJobEnded gets two cases that load the matching "not written" sentence. This keeps the outcome truthful, including m_bCancelled, and stops the row status from being guessed from a doctored outcome.

One behaviour change needs care. Before, a declined restore fell into the default branch. That branch could append the file name in parentheses whenever WriteSettings was not done. With the new cases the row shows the sentence alone. Since nothing was written, the file name adds little, but I should confirm it reads well. I also need to check which row state the new cases end up in. They set only strText, so they get whatever state the switch starts with, and that should not be Cancelled or Done.

The cancel branch keeps its meaning. If there is no failure and the job gave text, older firmware is being explained and that text is shown. Otherwise it says whether anything was written. The done branch now uses OutcomeText rather than a bare lookup, so any detail that helper adds for a failure carries over, and I should check that its wording suits a row. The include of words/Words.h is the only other edit in this file. The CLI and ShowOutcome are moving to the enum alongside, and any other reader of m_nErrorId still needs a look.

Tests should cover a fleet restore declined by each question. Each should end with its own sentence and not be changed by StatusOf. A fleet backup and a fleet restore where the MAC changed should show the reported MAC. A done row with a failure should show that failure's text. A row that failed with no failure kind should read as no answer, with the file appended when settings were not written.